Several database helpers still open their own connections behind the caller's back. GravarJsonPedido, GuardarJsonPedido and AtualizarEtapa accept an optional connection and create one from the server address when none is passed. ExecutarTarefasDiarias builds its own as well, and so does the log writer. This means callers and tests cannot control which database these paths touch, and a run can quietly go to a different destination. What I want is for every one of these paths to work against a connection or connection source that the caller supplies, with no fallbacks left that open a connection on their own.

Today GravarJsonPedido takes a TDbConnection pointer that defaults to null. When it gets null it opens its own connection through TConnection::CreateConnection(IPServer()). GuardarJsonPedido treats a null pointer as "not in a transaction" and falls through to that same path. AtualizarEtapa does the same thing with FabricaConexoesPadrao(). The startup code opens its connection directly, and the background lambda calls ExecutarTarefasDiarias() with no arguments. The log writer's worker also connects by itself from IPServer(). The result is that where the data lands depends on hidden global lookups and not on the caller.

My plan is to make the connection a required reference: TDbConnection& for GravarJsonPedido and GuardarJsonPedido. For AtualizarEtapa, the connection also moves to the first parameter, so the trailing somenteDaEtapa default can stay after it. GuardarJsonPedido then needs only the EmTransacao check, because a null connection is no longer possible. ExecutarInicializacaoBanco takes an IConnectionFactory& and uses it for its own connection. It also captures the factory by reference in the TarefasDiarias lambda, so whoever owns the factory must keep it alive while the background task runs. I'd prefer a reference over keeping a nullable pointer with a fallback, because the fallback is exactly what hides the destination.

The log writer is the awkward case, because it runs on its own thread and is reached from many places that take no parameters. For it I'll have an installed factory that InstalarConexoesLog sets, held under a mutex. Each time a different factory is installed, a generation counter goes up. That counter becomes part of Destino(), so the cached FConexao is dropped and rebuilt when the factory changes. If no factory is installed yet, the line goes to EscreverStderr and is not connected anywhere. Reinstalling the same factory does nothing, so the generation stays the same.

Every caller has to change with this: MarcarConfirmadoNaPlataforma now passes *banco.Conexao(), the etapa, acceptance and foundation tests pass *TestEnv::Conexao(), and ExecutarTarefasDiarias is given FabricaConexoesPadrao(). ValidarPedido also takes the connection first now, and other call sites probably need the same look. The tests should check that GravarJsonPedido still stores the text as sent and keeps one row per order and platform. The daily clean-up run through an explicit factory should still delete only rows older than thirty days and log the counts once, with a second run adding nothing.